PageRank run through the algorithm bridge copies the whole adjacency graph: every out-list, plus the bookkeeping for edges that its rounds never touch. The rounds only gather along in-lists by ascending source and need each source's out-degree. Copying everything wastes memory and copy time on large stores. A bridge made for PageRank should hold only the lists PageRank reads. It must give the same node ids and the same scores, to the last bit.

Today AlgorithmBridge copies either the full AdjacencyGraph or, with out-lists skipped, no lists at all. With no lists, graph() throws std::logic_error and for_each_link reads the store directly. pagerank is declared with out_lists_only, so its copy still builds every out-list and then reads them through v.graph(). A third mode fits better: in-lists by source, built in one sweep over the store's lists into an adjacency::SourceLists. I keep this as a separate optional member, source_lists_, beside graph_. It does not replace graph_, so has_lists() and the listless path stay unchanged. When the caller asks for in-lists by source, I make only those, whatever out_lists says. graph() then throws, because graph_ was never filled. source_lists() throws through missing_lists() on any bridge made without them, and has_source_lists() lets pagerank choose which path to read.

Such a bridge has no lists, so code that reads v.graph() for node counts breaks. scores_to_ids needs a branch for views without lists, where every index below node_count is live. Where slots are vacant, the sweep must map indexes back to slots to read each node's own list. Very long lists must raise length_error, as they do in the full copy. Tests should check four things: graph() throws on such a bridge, and the ids match the full copy's; offsets, out-degrees and sources equal a SourceLists built from the reference graph, for both OutLists settings; PageRank on this bridge gives exactly the same result as on the full copy; and source_lists() throws on a bridge made without lists.